Paths with the Win32 prefixes "\\?\" or "\\.\" are not understood today. "\\?\E:\a" should map to the same Linux path as E:\a. Volume GUID paths and device paths have no file path and should resolve to nothing, instead of being treated as odd Linux paths.

At the moment ResolvePath converts the path to UTF-8 and checks IsDriveLetterPath. If that check fails, it assumes the input is a Linux path and returns a Mounted DrivePath with the separators normalised. A prefixed path like "\\?\E:\a" fails the drive-letter check, so it comes out as a nonsense Mounted path with the prefix still attached. Volume GUID paths such as "\\?\Volume{...}\" get the same treatment.

My fix is to make utf8 mutable and, when it begins with either four-character prefix, erase those four characters before anything else runs. If what is left is not a drive-letter path, I return nullopt right there. That early return is the important part: if I only stripped the prefix and let the string fall through, a GUID path would land in the Mounted branch. A drive-letter path then goes through the usual resolver, so the lowercase "\\.\e:" should give /mnt/e just like plain "e:" does. The header comment also needs updating. Tests should pin down three things: a prefixed drive path maps like the plain one, a bare lowercase drive with the "\\.\" prefix resolves, and a volume GUID path gives nullopt.